When two guests' rooms are swapped and one of the bookings or rooms has been cancelled on another PC in the meantime, the swap window shows a generic "Could not find guest data. Call quorvel" data error. That suggests corruption and tells the user to call support, when the real situation is ordinary: the row changed elsewhere. The swap should refuse the same way other windows now refuse when data moved under them. It should also notice when a listed stay's guest now names a different client. A stale list must never be swapped as though it were current.

In cmdOK_Click, inside the ImmediateTransaction, the code first fetches guestA and guestB. If either fetch fails it throws a Refusal built from getString(2087) with a "Data Error" title. Only after that does it call requireAsListed for both stays, which uses RowAsRead to check the guest row's bbbookingid and bbroomid and the booking's dates. So a leg cancelled on another PC never reaches the as-read check. It fails on the fetch and gets the support-call message. This is the same pattern being removed from ViewBooking::saveBooking and the cancel code, where a vanished row becomes a "changed elsewhere" refusal.

The fix is an ordering change plus a wider as-read check. I run requireAsListed for a and b first, so a missing or altered guest row is reported through RowAsRead's refusal. Then I fetch the Guest objects and pass each result through requireRow with the table name and key. That keeps every path consistent if a fetch still fails after the check. I use requireRow rather than keeping a bespoke Refusal, because the other callers now use requireRow. It also lets me drop the MlStringModule include, which existed only for getString here. Before dropping it, I still need to confirm nothing else in this file calls getString.

I also want the as-read check to cover the guest's client. If the guest leg was reassigned to another client on another PC, perhaps because a client was retired and its bookings handed on, the list would show the wrong name beside the room. So fillRooms selects guest.bbclientid and stores it in Stay::BBClientID, and requireAsListed adds a shown("bbclientid") check. The Stay struct needs that new field in the header. The select string gets reflowed but otherwise keeps its joins and columns. Both stays are checked before either guest is written, so a refusal leaves the transaction untouched. The canSwap overlap test still runs after the checks, as before.

Tests should cover four cases. Cancel one of the two legs on another connection after fillRooms, then press OK: the swap is refused as changed elsewhere, not with the 2087 text, and neither room changes. Change a listed guest's bbclientid externally: that is refused too. Change the booking dates: that is still refused through the existing fromdate check. With nothing changed, the swap still succeeds, and an overlapping pair still sets overlapping without swapping.